Slideshow videos get one frame per picture. A motion mode is wanted instead: frames at a real video rate, with crossfades, pan and zoom. Many of those frames simply hold a picture still. When the engine's own Motion JPEG is the codec, such held frames should not cost a full encoded picture each, so files stay small and writing stays fast.

Right now VideoWriter::writeFrame takes whole frame data, and m_frames counts what has been written. A motion slideshow at a video rate will often hold the same picture for many frames. Encoding each one again wastes space and time. When the writer gets already-coded Motion JPEG from the caller (m_byCaller), each frame stands alone, and players take an empty chunk as the previous picture shown again. A codec that compresses across frames does its own thing, so it should get every frame whole. I expose this as repeatsStored() and let the slideshow code choose.

writeRepeat refuses with kErrorStopped once the writer is abandoned. It refuses with kErrorBadArgument if the frames do not come from the caller, or if no frame exists yet to repeat. If there is sound, it first writes audio up to the end of the new frame, rounded up to a whole second, the same way writeFrame probably does. Then it writes an empty chunk, bumps m_frames and reports the position to m_writeback. Tests should check three things: refusal before the first frame, refusal for a non-caller codec, and that the frame count and audio interleave match writing the same frame again in full.